A tiny tiled TIFF can make the picture reader spend seconds decoding. A 36 KB file of a megapixel, cut into thousands of tiles that each reach far past the picture, is accepted today. Such files should be refused from their headers alone, before any decoding. Ordinary tiled pictures must still open.

Right now `decode` checks each piece on its own. A strip or tile is refused only if its area is not positive or is more than the larger of the picture's area and `smallTilePixels`, one mebipixel. It never counts how many pieces there are. A 16 x 65520 picture in tiles of 65520 x 16 passes, because each tile is just under the one-mebipixel floor. But it has 4095 such tiles, and each is decoded whole. The per-tile bound is the wrong quantity. What matters is the total area of all tiles together, and that is best judged while the headers are examined, before any decoding starts.

I'll put the limit in the header examination. All tiles together may cover at most four times the picture, or four megapixels for a small one. `decode` then keeps only a guard against a zero piece width or height, and `smallTilePixels` goes away. Tests should pin the edges: 16 x 4096 in 1024-square tiles is accepted and 4097 rows is refused, and 1536 x 1024 is accepted with a tile height of 4096 but refused at 4112. They should also cover the 4095-tile file, and check that a 300 x 200 picture in 256-square tiles still opens, black at its corner.